When this program is killed while it is starting another program, a copy of itself can be left behind. The forked child sits waiting for the parent's go-ahead before our own child setup runs. If the parent dies in that gap, the copy waits for ever, holding every descriptor and signal handler. Encoders and the avatar decoder, and the helpers behind xdg-open, are all started this way. I want no copy left behind, whenever the program dies. Openers like the file manager must still be free to outlive us once they have started.

Today `StartedProcess` does its child work in `setupChildProcess`: default signal actions, an empty mask, and only the standard descriptors. `ChildProcess` overrides that again to set the death signal, keeping `m_parentPid` so the child can see whether its parent has already gone. Both rely on `setupChildProcess`, and that is the flaw. Qt forks, then has the child wait for the parent's word before any of our child code runs. A parent killed in that window leaves the child waiting with nothing to end it. A plain `StartedProcess` has no binding at all, so it is exposed the same way.

The binding has to be in place from the fork itself. A C-library fork handler installed with `pthread_atfork` runs in the child before Qt's wait, so that is where I set `PR_SET_PDEATHSIG` to `SIGKILL`. I then compare `getppid` with the pid saved before the fork and `_exit(127)` if the parent is already gone. A handler fires on every fork in the process, though, and WebEngine, other libraries and `StartDetachedProcess` also fork; binding all of those would be wrong. So the starting thread marks only its next fork, when the process enters the Starting state just before Qt forks. The mark is thread-local because a fork copies only the forking thread: the child sees its own thread's mark, and other threads' forks see theirs unset. The parent-side handler clears the mark. The mark is plain data because these handlers may not allocate or take locks, and the environment variable is read once, when the handlers are installed.

`ChildProcess` loses its own override and member. It just passes a lifetime to a protected constructor, so the pid and the child setup live in the base. `StartedProcess` needs to be let go once Qt's wait is over, so the file manager can outlive us; probably by clearing the death signal in `setupChildProcess`. The death signal follows the thread that started the child, not the process, so the `ChildProcess` comment must say to start it from a thread that lives long enough. The decoder's comments need updating to describe the binding at the fork. The detached start's child waits for nothing on its way to exec, which I still want to confirm, and its comment should say so.

A test needs to hit the window on purpose. When `VIDMORA_STOP_AFTER_FORK` names a program's file name, the parent stops itself right after forking that child. It sends `SIGSTOP` to the calling thread with `tgkill`, because a signal sent to the process could be taken by the main thread while this one ran on. The test then kills the stopped parent and checks that no copy survives.

For that test I move `writeAccountWithCostlyAvatar` into the shared pictures header. The real program, run with the costly avatar, starts `avatar-decoder`, which gives the stop a dependable fork to land on.